The search engine's follow-up requests have three paths that no test covers. The first is a follow-up the page library asks for without naming a row. The second is a follow-up whose request comes out empty. The third is a follow-up whose connection is refused before it is made.

Each of these touches library uses, the active count, sockets and the final "complete" state. A regression in any of them could leak a use, leave a socket open or stall the search, and nothing would notice. I want tests that pin down how each path ends, and a test shop that can ask for a follow-up with no row.

The search test fixture records every search status in SearchStatuses and tracks the highest ActiveCount it sees. Tests can only look at these after the search ends. Nothing can act in the middle of a search. That is enough for the follow-up tests that already exist, where the first page adds a row and the follow-up updates that row. It is not enough to make a follow-up fail at a chosen moment.

For the refused case I need the first page to load normally and the follow-up, which goes to the same host, to hit a refused port. The status stream is the natural trigger. So I add an optional callback to the fixture, called from the SetSearchStatus handler. The refused test sets it to watch for the exact text "Connecting to  A", with the double space. On the second occurrence it rewrites KORVANDEL_HOSTS so that A.test points at a refused port. I could point a second site at the refused port instead. But the follow-up reuses the first site's host, so only a change at the right moment splits the two connections. The test expects two connecting statuses, one server connection, and the row still as the first page left it, with FollowUp false. It also expects every socket in MorePool to have a handle of -1, the search to complete, and all uses to be given back.

The empty-request case can't be set off naturally from the test shop, so I drive the engine directly. I run a search with site A and a site B whose library reports StatementResult=0, which probably makes B's request come out empty. I clear Stopping, push a TMoreInfo for index 0 with the current Generation(), and call StartMoreRequests. The test then checks five things. The queue is drained. No pool socket carries a request or a handle. ActiveCount is 0. After ProcessMessages, the connection count is unchanged and all uses are given back. If that index does not map to B as I assume, this test needs a second look.

For the rowless follow-up, the test shop library gets an "ask <url>" line. It calls AddMoreInfo with a null row and page state 7, and I document it with the other body lines. The test searches "x1" with the partial filter. It checks that the second request goes out as "GET /x1?next=/detail?id=4&state=7 HTTP/1.0". It checks that the follow-up page's Z9 offer is filtered out while X1 is added with its description. The row's ProductURL must be the follow-up URL joined to the site's host, FollowUp must be true, and ImageIndex must be 1, as an added product would show.

The fixture also needs the functional header for the callback. The timeout fixture in the other test file gets the same kind of status hook for its own test, so the two fixtures stay alike.

What these tests must fix in place is the bookkeeping. Every path ends with uses returned, and the rowless and refused paths with the search marked complete. Sockets are closed or never opened, and no extra connection is made. If any of these checks fails, the engine's follow-up start or error handling needs a look rather than the test.